Several test sources no longer match what the project's code formatter produces. In the end-to-end apply tests, the call that starts python3 with an inline script, one line of the `CTL_EXIT` macro, and two rows in `refusedSetsChangeNothing_data` are laid out differently from the formatter's output. Sibling test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

As it stands, `readByScript` passes the python3 path and the `-c` argument list to `QProcess::start` with the arguments aligned under the opening parenthesis. The script string is one `QStringLiteral` made of adjacent string literals stacked under the first one. In the `CTL_EXIT` macro, the line with `QVERIFY2(result_.code == (expected), ...` puts its continuation backslash one column left of every other backslash in the macro, so the right edge is ragged. In `refusedSetsChangeNothing_data`, the rows "a finding of the checks" and "a name twice, --json" split their `<<` chains after the second operand and align the third under the first `<<`. The other rows in that function are laid out in other ways. None of this is wrong for the compiler. It is simply not what the formatter emits now, probably because the style settings or the formatter version changed since the code was written.

I want to get there by running the formatter over the file, not by hand-tuning the whitespace. Editing by hand would settle on some other layout that the next run would undo. So the formatter decides. The python3 call breaks after `start(` and keeps `-c` and the script on one line, with the script pieces aligned under their first piece. The two data rows break right after `newRow(...)` and put the whole stream on one indented continuation line. The macro backslash moves out one column to line up with the rest. The other rows in that function already match and stay as they are.

The edge cases concern meaning, not looks. Moving the backslash must not leave any trailing character after it, or the macro breaks. The adjacent string literals in the script must remain adjacent pieces with their `\n` endings unchanged, so the Python code the test feeds to python3 is byte-for-byte the same. The `<<` operands in each row keep their order and their values, so the columns `said`, the argument list and the file contents still line up with `addColumn`.

The same reformatting belongs in the sibling test files that have drifted: the change-set tests, the job-file name and diff tests, and the run-time-field comparison tests. Doing them together keeps one formatting-only step separate from real work. There is no behaviour to test. The check is that everything still builds, every data row and its expectations are unchanged, the suite passes as before, and a second formatter run leaves the files alone.